Every scroll step, booking commit and filter change in the schedule view lays out the whole stretch again: all rows, lines and bars. On a large plan this makes scrolling and dropping slow. The view should redo only what changed and still produce the same layout as before.

Today UpdateRows calls model.LayoutRows with the first visible date and the visible column count. That rebuilds every row's lines and bars each time. The model is getting LayoutStretch, which gives the same result. It counts every row's lines up front and, where counts can give what packing gives, lays out a row's bars only when they are first asked for. It keeps its previous counts, so a scroll redoes only the columns that came into view, and a commit of bookings redoes only the rows it touched. Switching UpdateRows to LayoutStretch is the whole view-side change for scrolling and commits.

The risk is stale counts. The model can see its own inputs (plan, filter pointer, modes, widths) and group collapse changes, but it cannot see a change inside the public filter. So WM_VIEW_FILTER_CHANGED must call InvalidateLayout before PruneCollapsedGroups and UpdateRows. I also need to check every other path that calls BarsOfLine broadly, such as bar lookup by id, because bars are now valid only until the next layout. Tests should check that LayoutStretch matches LayoutRows after scrolls, commits and filter changes.